In crowded earth-pressure figures, a text that cannot find a clear place within its own small moves is still drawn exactly where it was wanted, on top of other ink. This affects wedge point numbers, the angle text when it sits off its level, and wedge width texts. Wedge point numbers can also get a load arrow head or the slip line running right along a digit's side. Every such text should instead land in a legible spot somewhere in the figure, tied back to the thing it names by a leader, so the figure never shows overstruck text.

Today clear_text builds the text's box, asks find_clear_place for a shift within the given LabelMoves, and draws the text at that shift. If find_clear_place fails, its return value is ignored and the text goes down where it was wanted, over whatever lines or texts are there. draw_wedge_width has the same gap. It first tries the place past the dimension's end with the beside moves, then moves along the line and over or under it. If that second find_clear_place fails, the result is ignored and the text stays struck. The root cause is that the local moves are small by design (kPointAlongCells, kWidthAlongCells, the free-line counts) and there is no fallback past them.

The fallback I want is the new tied-label placement. It searches the figure's band on a grid, nearest to the wanted box first, for a clear place whose leader from an anchor strikes nothing. The leader is straight where possible and bent once otherwise. I could widen the local moves instead, but a text that moves far from its mark without a leader reads as a label for something else. A search across the whole band with a leader is the honest last resort. The local moves stay first, so figures that place fine today do not change. When find_clear_place fails, I call place_tied_label, draw its leader with draw_tied_leader, and take its shift. That way the text and its leader always agree.

This means clear_text needs an anchor for each caller, and the anchor has to be the thing the text names. For wedge points it is the truncated page point itself. I factor that point out so the text position and the anchor share it. For the angle text the mark's vertex is a poor anchor, because other texts may crowd it. I use the middle of its arc instead, 1.5 text widths out from (x, y) along half the angle, with y going down the page. For the width text the anchor is the dimension's middle, {x0 + 0.5 * length, y0}. The other_side flag moves behind the anchor in the parameter list. All callers pass it positionally, so I have to update each call.

A second problem is that a point's number is a single narrow digit whose ink nearly fills its cell. The placement lets lines pass a few units inside a text's box, so an arrow head or the slip line can run along the digit and look like part of it. I add a side_ink parameter that widens the box left and right, defaulting to 0.0 so the angle text is untouched. Wedge points pass kPointSideInk of 4.0. The widened box is used both for find_clear_place and as the box handed to the tied search, so the tied place is also clear at that width.

Edge cases: when kit.ink is null, nothing is searched, as before. place_tied_label may report placed as false when the band holds no reachable clear place. I expect it to leave a zero shift then, so the text falls back to where it was wanted, and I should check that draw_tied_leader draws nothing for an empty leader. A place within half a text height of the anchor gets no leader, which is fine for a nearby move.

Tests belong mainly with the tied-label module. One should check that a digit hemmed in by close level lines goes just over them with one straight leader. Another should check that an anchor boxed in by texts gets a leader bent once through the gap, ignoring a text drawn over the anchor. Both should confirm the placed box is clear, the leader starts at the anchor, and it ends on the box. At the figure level, a crowded wedge figure should show no overstruck number, angle, or width text.